When a text-note annotation has no appearance stream and a constant opacity below one (for example /CA 0.5), it should be drawn as a single semi-transparent image. Its overlapping parts must not show through each other, and the result should match what poppler draws for the same note.

The test IconsWithoutAnAppearanceShowAsPopplerDrawsThem compares our rendering of appearance-less icon annotations against poppler. It already covers notes with no colour, a grey note whose name poppler does not know, and a note in a large rectangle. None of these sets /CA. A note icon is built from overlapping filled and stroked parts. If each part is painted with the opacity on its own, the outline shows through the fill and the overlaps come out darker. What is wanted is to composite the whole icon at once, the way a transparency group would. The renderer probably needs to group the icon's drawing when the opacity is below one, and that still needs a look.

To pin this down, I add a /Key note in red with /CA 0.5 at rectangle 60,210 to 84,234. I reuse the 0.8 tolerance and an empty replacement string, because poppler knows /Key and no dictionary substitution is needed. Red on white makes any double-blended overlap stand out clearly against the reference.